An append file that journals through a memory mapping keeps every page it has written resident in the process. A long journal therefore grows the program's memory by the whole size of the file, even though appends only ever touch the end. The written pages should stop counting against the process once no append can come back to them. Their bytes must still reach the disk, and a failed append must still be able to take back the last record.

Today PosixAppendFile maps the file in kStep-sized steps and copies each append into m_data at m_size. Nothing ever unmaps or releases the earlier part of the mapping short of the failure path, which munmaps everything and falls back to write(). Every dirty page written so far stays part of the process's resident memory. Only the tail matters. Appends write at m_size, and truncate, as the test uses it, takes back a recent record. So I can madvise(MADV_DONTNEED) the pages before a point far enough behind the end. On a shared file mapping that drops the process's pages while the data stays in the file's page cache and is written back as usual. Unmapping the head or remapping in windows would mean shifting m_data and offsets everywhere, and this keeps the mapping as it is.

I keep kKept bytes before the end mapped and release only whole pages, rounding (m_size - kKept) down to kPage. I track the released offset in m_released and advance it only when madvise succeeds. To keep syscalls rare, I release only once m_size - m_released reaches kStep + kKept. The fallback path must reset m_released with the mapping, because a later remap would otherwise start from a stale offset. The test should make tens of thousands of short appends after a large one, truncate one back, append again, and check that the file holds every byte exactly, including those in released pages.